A long single-world run cannot be stopped and picked up later. Pressing Ctrl-C, or any other stop signal, throws away every tick run so far. Nothing is kept that a later run could continue from. A run also cannot start from a saved world, so any study of a long history has to be done in one sitting.

I want three things. A single-world run should be able to continue from a kept world. It should be able to keep that world up to date at intervals while it runs. When it is interrupted, it should stop cleanly at the end of a tick. After stopping, it should say how far it got. It should also print the exact command that continues the run (`--resume … --ticks …`), written so a shell reads the path back correctly. If nothing was kept, it should say so and point to `--checkpoint-out`.

Today `RunSingleWorld` builds everything it needs locally. It makes a fresh `World`, a `RandomSource` seeded from `request.FirstSeed()`, and two canvases that are either real or discarding. It builds a `RunPlan` from `request.ticks`, with row spacing set to 0 unless a sampled output is asked for. It then calls `RunTicks` inside a progress-meter scope and hands a `FinishedWorld` to `outputs.Finish`. Because the world is created and consumed inside the function, no caller can supply an existing world. There is also no point where the run can be halted with its state intact. A signal simply kills the process.

The fix is to move ownership of the starting state out of this function. The caller passes a `RunState`, either fresh or loaded from a checkpoint file, and the function only continues it. The ensemble entry point needs the same shape, because a fork starts its runs from a kept world. So both should get their plan from one shared `PlanOf`, not from two hand-built `RunPlan`s. That plan counts in absolute ticks (`to = start.ticks_run + request.ticks`). `WarnLateReleases` therefore has to compare against `plan.to` and not `request.ticks`, because scripted releases are keyed to the world's own tick count. The canvases now live in the state, so the existing rule becomes: when no output keeps canvases, swap them for discarding ones. `Finish` can then take the state itself.

For stopping, I pass a `const volatile std::sig_atomic_t*` into the plan. The tick loop checks it at the end of each tick and reports `stopped` in its totals. The progress meter has to be out of scope before anything is printed, so the bar is wiped first. After that I throw `RunInterrupted`, carrying the signal number and a message. The outputs get an `Interrupt` hook that probably writes the checkpoint if `--checkpoint-out` was asked for, and returns the path it kept, or nothing. For periodic saving, when `checkpoint_every` is set I add a rolling checkpoint listener on the path from `request.ValueOf(KeepsWorlds)`. Dereferencing that pointer relies on `CheckCombinations` refusing `--checkpoint-every` without `--checkpoint-out`.

The message counts the ticks done in this session, `run.ticks_run - from`, against `request.ticks`. It tells the user to continue with `--ticks` set to the remainder, so the two runs together add up to what was asked. The path has to survive being pasted into a shell. A small helper leaves it bare when it contains only ordinary path characters. Otherwise it wraps the path in single quotes and writes each embedded quote as `'\''`. An empty path gets quoted, so it still reads back as one word.

There are some edge cases to handle. A stop that arrives before the first tick should report 0 done and the full count remaining. A null `stop` must never stop the run, and I only dereference it when `stopped` is set. The progress meter still scales to `request.ticks`, which is correct for the session even when the run is resumed. Births and deaths are now carried from row to row even without sampled outputs, because a checkpoint needs them to resume `--stats-out` rows. That is why `every` now defaults to 1 and row reporting is a separate `take_rows` flag.

Tests should cover:
- Both interrupt messages, word for word.
- Quoting of paths with spaces, apostrophes and plain characters.
- The key property: N ticks run straight through give the same world hash and outputs as M ticks, an interrupt or checkpoint, and a resume for N−M.
- The late-release warning, firing against the absolute end tick for a resumed world.